A saved VPN profile protected under an older key keeps needing that key: loading opens it but leaves the file as it was. I want a profile opened under an older key to be stored again under the current key when it is loaded, so the older key can eventually be dropped.

Today load_profile reads the file and hands plain content straight to read_profile. Otherwise it unprotects the bytes and parses the result. Nothing looks at which key opened the blob. Now the protection can hold two keys, one from the keyring and one from an older key file, and only the keyring's is used for writing. A profile written under the file key would then depend on that file for as long as the user never saves again. Waiting for the next save is not enough. Rewriting on every load would cause needless writes. So I ask the protection object whether the blob is stale, and rewrite only then.

The rewrite happens only when read_profile produced a profile. A blob that opens but does not parse is left alone. If protect fails, I skip the rewrite. The result of replace_file is discarded. A failed rewrite must not cost the user a profile that loaded fine, and the next load can try again. I pass owner_only as true, like the other private files. Plain files keep their current path here. Tests should use a fake protection whose blobs carry a key letter. After saving under one key and switching to another, a load should return the same profile and leave a different file that is no longer stale. A second load should still return the same profile.